Building a report's data is slow for large lists. Preparing a report copies every field of every row twice, once as display text and once as raw text, and adds sums, averages, minima and maxima for every formatted number column. It does this even when the layout shows only a few columns. With many thousands of rows, this delays the first preview page and the PDF. Only what the layout's header, body and footer actually use should be built. The rendered output must stay exactly as it is today, and callers that give no layout must still get the full data.

Today the ReportData constructor walks every row and every field. For each cell it stores the display text under the field name, stores the raw text in a nested "raw" object, and, if the value is a number, feeds it into that field's aggregate. After the rows come the per-row extras (raw, row_number, first, last), the list under "Daten", the sum/avg/min/max objects for every field with a non-empty display format, and the fixed variables. All of this is done through set calls on fresh values. The cost therefore grows with rows times fields, whatever the templates mention. For a list over many rows that shows a handful of columns, most of it is wasted.

My fix is to let the caller say which names the templates use. I will add a function that pulls the tag names out of a template. It should match double and triple braces, allow an optional section, inverted, closing or unescaped marker, and skip comments, partials and delimiter changes. It returns the inner name trimmed, so "raw.F", "sum.F" and section names like "Daten" come back whole. ReportEngine::prepare takes the union of the names from header, body and footer and passes a pointer to it. I prefer a pointer defaulting to nullptr over always filtering, because other callers that build data without a layout keep the old behaviour: every field gets text and raw, and aggregates go to every formatted field. I also considered building everything lazily on lookup, but the renderer probably expects a finished data tree, so filtering up front is the smaller step.

With a name set, each field becomes a column with three flags. Text is wanted if the bare name is used. Raw is wanted if "raw." plus the name is used. Aggregate is wanted if the field has a display format and one of the aggregate prefixes is used with it. Fields with no flag are dropped entirely. In the row loop I still fetch the display text when text is wanted, and skip fetching the QVariant at all unless raw or aggregate needs it. The aggregates vector is indexed by column rather than field. The final aggregate loop reads the display format through the column's field index.

While I am in this code, I will switch from set to operator[] with moved values, and build the list in place as a data of list type instead of a separate list copied at the end. This removes copies of the large items list.

Some edge cases need care. The raw object, row_number, first and last are still added to every row, so templates testing those keep working even when no field is used. The root variables and the four aggregate objects are always present, though they may be empty. A field name with inner spaces still matches, since only the ends are trimmed. A template that reaches a field by some other path than the plain or dotted names would lose it. For example, it might open a raw section and name the bare field inside it. I still need to check what forms the designer and checkTemplate document as valid, and whether the preview path also goes through prepare.

Tests should pin down that a layout renders identically with and without the name set. They should cover plain fields, raw.F, each aggregate prefix on a formatted field, sections over Daten with first/last, and the variables. They should also check that an unused field is absent, that aggregates are not built for an unformatted field even if named, and that templateNames ignores comments and partials while handling triple braces and markers. The new benchmark over 10,000 rows can then show the effect without asserting anything.